The collection's event forwarding works only on real Qt widgets. It installs event filters on them, so a headless driver or a test has to build widgets just to drive the parameters. Text changes, typed keys, focus departures, list selections and check/option clicks should be forwarded from plain control state that any view or driver can report to. The window keeps working through its binder.

Today ControlEvents::attach takes a QWidget and overrides eventFilter. It watches key presses, focus-outs and widget signals, then emits forwarded(QWidget*) once the bound parameter has taken the event. The configuration page does the same, with its own eventFilter, a QWidget-returning ctl(), and a QPointer<QWidget> for the focus-out. That ties all parameter logic to widgets. Anything without a window has to fake a widget tree. I want attach and forwarded to work on model::ControlState instead. The state already carries the kind, the name, visibility, check state and selection. Views, through ui::ControlBinder, report the user's actions into the state, and ControlEvents listens there, so the event filter goes away.

The setSuspended contract stays the same: while suspended, text changes, selections and clicks are dropped. Key presses and focus departures are not on that list. The configuration page's onForwarded, ctl and m_focusOut change type with this, and its qobject_casts become direct state calls. Tests should act on the real widget through the binder and check that the parameter updates. They should also check that nothing is forwarded while suspended.